Several test files for the `tool` subcommands (search-keyword, contextual-tag, content-exclusion, interest-keyword, hashtag and probably others) each carry their own copy of the same table-driven case struct and runner. The runner builds the command, runs it against a stub server, and checks either the error message or the query parameters that were sent. Because the copies are identical, any fix or extra assertion has to be made in every file, and the copies can drift apart. I want a single shared helper that all these tool tests use, with every existing case still checked exactly as it is now.

Each tool test file defines, inside an anonymous namespace, a `Case` struct and a `runCases` function. A `Case` holds the extra args, an expected error string (empty means the request should go out), and a list of key/value expectations where an empty value means the key must be absent. `runCases` does the following for each case. It creates a fresh `ApiEnv`, registers `Reply::ok("{}")` on the path and appends the case args to the command. On an error case it expects status 1, stderr equal to "Error: " plus the message and a newline, and no requests. Otherwise it asserts status 0, takes the single request, checks `advertiser_id` against `kTestAdvertiser`, and then checks each wanted query key. I can see this exact text in at least three files, so it belongs in one place.

I'll move it into a shared header under the tool test directory, in a `qz::test::tool` namespace. Each file then includes it, adds `using namespace qz::test::tool`, deletes its local copy and calls the shared function. I'm naming it `runQueryCases` and not keeping `runCases`. The helper only checks query strings, and a body-checking variant may be needed later, so the more specific name leaves room for that. Putting it in a named namespace, not a header-level anonymous one, stops each translation unit from getting its own hidden copy. The `Case` aggregate has to keep the same field order and the defaulted `want`, so brace-initialised tables like `{{}, "msg"}` still compile unchanged.

The shared header has to pull in the runner support header and `<vector>`, `<string>` and `<utility>`. The build also needs to see the new header; I should check whether the test target's include paths already resolve `cmd/tool/...`. Other tool test files probably have the same copy and should be converted too. The existing cases are the real test: every table should still pass with no edits other than the call name.